SQL reads that project into a JSON column return the wrong shape today. A find with a projection such as `{"meta.a": 1}` or `{"meta.b": 0}` puts the nested path in as its own column. The local evaluator instead trims the stored JSON value itself. So the two executors give back different documents for the same query. I want each result column to say which sub-paths of its JSON value are kept and which are dropped. Row restoration should then cut the value the same way the local evaluator does. These rules have to survive serialization of the row shape and equality checks.

At present `RowCol` carries an alias, a path, `ones`, and the flags `isArray`, `one`, `always`, `bool_` and `json`, plus an optional `subShape`. Nothing on it says which part of a JSON value should survive. The projection reader now being built collects the sub-paths under each declared JSON field. Row restoration gains a step that first removes every `drop` path and then, if `keep` is non-empty, runs the local evaluator's `project_paths`. I need to give the column two string lists, `keep` and `drop`, so that information can travel from SQL generation to restoration. I chose to store path lists on the column rather than emit one extracted column per path. Keeping the whole value and trimming it with the evaluator's own routines is the only reliable way to make both executors cut a value alike.

In this file the new fields have to be threaded through everything that handles a `RowCol`. The copy constructor lists members explicitly, so it must copy `keep` and `drop`. If it did not, a copied shape would silently lose its projection. The move constructor is defaulted, and copy assignment goes through the copy constructor, so both follow along. `operator==` must compare the two lists, or shapes differing only in projection would compare equal. `col_to_value` writes keys in alphabetical order, so "drop" goes after "bool" and "keep" after "json". On the read side, I add a small helper that takes the string elements of an array member and skips anything else. If the member is missing or is not an array, the list stays empty. That keeps older serialized shapes readable, with empty lists meaning the whole value is kept.

A test should round-trip a column whose `keep` and `drop` are non-empty and check that it reads back equal. It should also confirm that two columns differing only in `keep` compare unequal, that a copy keeps both lists, and that non-string entries in the arrays are ignored rather than rejected.